The direct API tests do not check how a page's content is read or how a single blank page is added, so both paths can break unnoticed. Reading a page whose /Contents is an array of several streams should return their decoded text joined in order. Adding one page through ZarvelDANewPage should return a usable handle for a US Letter-width page that ZarvelDAFindPage finds at the next page number, with empty content. This matters because callers read page content to extract text, and callers build documents page by page.

The fixture FileWithForm builds a small PDF: a catalog with an AcroForm, a page tree with nested Pages nodes, and objects 1 through 7. Page 3 has no /Contents at all, so nothing in EdgeCases reads page content. The third document's page-count checks only go through ZarvelDANewPages, which adds two pages and expects a total of 4. That means the single-page path and the content reader are not covered.

I want the first page to hold a /Contents array of two stream objects, 8 and 9. Stream 8 has /Length 4 with the body "q 1 ", and stream 9 has /Length 1 with the body "Q". ZarvelDAGetPageContent on that page should then return "q 1 Q". This pins three things: both streams are read in array order, each body is cut at its declared /Length and not at endstream, and the trailing space of the first stream supplies the separator. I still need to check how the content reader joins streams. If it inserts its own separator, the expected string would differ, and I will confirm which behaviour it has. Adding two objects means /Size in the trailer goes to 10 and ZarvelDAGetObjectCount goes from 7 to 9. The check on the source text of object 7 stays as it is.

For page creation, I change the third document's sequence. The document has two pages at that point. I call ZarvelDANewPage once and assert that it returns a nonzero handle, that ZarvelDAGetPageWidth gives 612, and that ZarvelDAFindPage for page 3 returns the same handle. An empty string from ZarvelDAGetPageContent on the new page covers a page that has no content. Where the 612 width comes from still needs a look: it could be a built-in default or it could be inherited. After that, ZarvelDANewPages with 1 should bring the total to 4, and the existing call with 0 should leave it at 4. That keeps the later save to out.pdf and the zero error code unchanged.

I could have added a separate fixture for multi-stream content. Reusing FileWithForm keeps the nested page tree and the odd five-element MediaBox on page 5 in play, so the content lookup also has to walk that tree. The cost is that the object count and /Size must stay consistent, and any other test that uses this fixture's object count probably needs checking.

The tests should pin four things: the exact concatenated content string, the object count of 9, that the new single page is findable by number with width 612 and empty content, and that the page totals after adding 1 and then 0 pages stay at 4.